When one request of the synchronisation cycle, or the check on whether another cycle is running, fails only because another connection held the database past the lock wait, the run marks itself as failed. That is wrong. Such a failure belongs to another run's work and should be reported that way. The run already answers this for itself as a whole. The same answer is wanted for one part of a run.

Today the waits module records, under one mutex, the keys of the databases whose lock wait gave up. It keeps the first such answer for EsperaAgotada and the first own failure for FalloPropio. That answers "did the whole run fail only for another connection's lock?", but it cannot answer that question for one part of a cycle. The first answers are sticky and the key set deduplicates, so a part that begins after an earlier wait already gave up sees nothing new. I add monotonically increasing counters alongside the existing state. EsperaVencida bumps the count of waits given up on every call, before the early return for an already-seen key. FalloPropioDe bumps the count of own failures on every call. OlvidarEsperas zeroes both. A marker object takes a snapshot of the counters when it is built. SoloBloqueo then holds exactly when the count of waits given up grew since then and the count of own failures did not. Both are read under the same lock.

Counting instead of comparing strings matters because repeated timeouts on one key must still register. The callers in the cycle then mark OtraCorridaEnCurso, not HuboFallo, when SoloBloqueo holds. Tests should pin that a second timeout on an already-recorded key still makes SoloBloqueo true. A single own failure should make it false. A marker made after a timeout should see false until something new happens, and it should also be false after OlvidarEsperas resets the counts.